Several POSIX test suites each build their own pipe by hand, and the same goes for key-event helpers. The TerminalInput tests, the negotiation tests and the transcript device tests each open, write to, drain and close raw descriptors their own way, and the decoder tests carry private helpers for draining events and describing expected keys. The copies drift apart: one tears down by closing both ends blindly, another guards against a writer that is already closed. I want these tests to share one pipe fixture and one set of key-event helpers. The test behaviour stays the same and the suites get shorter and more consistent.

Today TerminalInputTest creates a pipe in SetUp with a raw fds_ array. TearDown closes the read end and then calls CloseWriter, which closes the write end only if it is still open and then marks it -1. Write asserts that the whole byte string went through in one write call, ReadEnd hands out fds_[0], and a static TakeAll loops on TerminalInput::Next until it returns false. The negotiation fixture does the same with an fds_ array and an Answer helper, except its TearDown closes both ends unconditionally. The transcript fixture keeps two arrays and has its own poll-and-read loop to collect text. The keys test there closes keys_[1] by hand and sets it to -1. That only works out because its TearDown then calls close on -1, which fails quietly. This kind of duplication is exactly where inconsistencies collect.

The fix I want is one RAII pipe type in a shared support area, testing_support::Pipe. It opens in its constructor and closes whatever is still open in its destructor. It offers ReadEnd and WriteEnd accessors, a Write that checks the full write, CloseWriteEnd, and ReadAvailable for draining without blocking. Next to it goes a shared KeyEvents support header with TakeEvents, which drains anything that has a Next(KeyEvent&). It should serve both TerminalInput and KeyDecoder, so probably a template. The same header holds the ExpectedKey record, EventOf, AltRelease, Decode and the modifier constants under a Held namespace, so the decoder tests can drop their local copies too.

I could instead keep each fixture but pull its helpers into a common base class. That ties unrelated suites together through inheritance, though. The transcript test needs two pipes, so a single-pipe base class would not even fit it. A small value type held as a member composes better: pipe_ in one fixture, keys_ and text_ in another.

For TerminalInputTest the swap is mostly mechanical. ReadEnd() becomes pipe_.ReadEnd(), Write becomes pipe_.Write, CloseWriter becomes pipe_.CloseWriteEnd, and TakeAll becomes TakeEvents. The unistd.h include goes away since the fixture no longer touches descriptors directly. fcntl.h and poll.h stay, because LeavesTheDescriptorsFlagsAlone still calls fcntl and the lone-Esc timeout test still waits in poll. I add `using namespace testing_support` so TakeEvents and Pipe read cleanly.

Edge cases live in Pipe now. CloseWriteEnd followed by destruction must not close twice. The end-of-input tests rely on closing the writer early so the reader sees EOF after "xy" and after the lone ESC. ALongPasteArrivesWhole writes 3000 characters plus a two-byte UTF-8 sequence in one go. That stays under a typical pipe buffer, and Write must still assert that all of it went through in one write. Pipe also has to hand descriptors to TerminalInput without changing their flags. The flags test checks that TerminalInput leaves them alone, so the pipe needs to open in blocking mode as before. ReadAvailable should only return what is readable right now, as the old Text loop did by polling with a zero timeout.

The tests themselves should assert exactly what they assert today. Event counts, virtual keys, control states, the timeout bounds of 0 to 25 in the split-sequence test, the Linux console mapping of SS3 Q to '/', and the unchanged descriptor flags all carry over. If everything still passes in all three suites and in the decoder tests, the shared helpers match the old behaviour.